The test driver that launches and controls the application under test cannot report anything about the health of that process. It cannot tell whether the process is still alive, how much resident memory it uses, or how many windows it owns, hidden ones and child controls included. Without these numbers the tests cannot catch leaks or crashes that build up as the UI is exercised, for example repeated colour dialogs or scroll bar presses. The driver should be able to query all three for the launched process.

TRemoteApp already holds the PROCESS_INFORMATION for the launched program in Info. It uses it to find windows by enumeration and to push buffers across with VirtualAllocEx and ReadProcessMemory, but it offers no way to read the process's state. I am adding Running, WorkingSetBytes and WindowCount. The header will also get GdiObjects as an inline wrapper over GetGuiResources. Under Wine that call answers 0 for every process, so window and memory counts are the measures I can actually rely on there.

Running waits on Info.hProcess with a zero timeout and reports alive only on WAIT_TIMEOUT. It guards against a null handle first, so calling it before launch just returns false. WorkingSetBytes uses GetProcessMemoryInfo from psapi, which means I need the psapi.h include and probably a psapi link dependency, which still needs a look in the build. If the call fails it returns 0 rather than garbage. For WindowCount I enumerate top-level windows and filter on the pid from GetWindowThreadProcessId. EnumChildWindows already recurses through all descendants, so a counting callback that simply increments is enough. Hidden windows are counted on purpose, because a leaked invisible window is exactly the kind of thing I want to see. I keep a small TCountArgs struct next to the existing TFindArgs, in the same style.

A test should check that these values stay flat across repeated actions. Good candidates are opening and cancelling the colour dialog, now wrapped by ChooseColour, and pressing scroll bars with PressBar. A test should also check that Running is true during a session and false after the program exits.